Finding files inside a game folder goes wrong off Linux. On a file system that ignores letter case, a lookup returns the name in the case it was asked for, not as it is actually spelled on disk. Folder and file names with non-ASCII characters can also come out garbled or fail to resolve on Windows. Lookups should return each entry spelled exactly as the folder spells it, and names stored as UTF-8 should survive the round trip to real paths on every platform.

Today `child` first builds `folder / name` and returns it as soon as `std::filesystem::exists` says yes. Only after that does it scan the directory for an entry that differs in case. On a case-insensitive file system, `exists` is true for any spelling, so the scan never runs and the caller gets the requested casing back rather than the real one. The scan itself compares `filename().string()`, and `gameFolderPath` and `findGameFile` build paths straight from narrow strings and read parts back with `string()`. Those conversions go through the platform's narrow encoding, which on Windows is probably not UTF-8, so non-ASCII names break.

I drop the `exists` shortcut and always list the folder. An entry whose UTF-8 name equals the requested name exactly returns at once. Otherwise I remember the first entry that matches ignoring case and return it once the listing ends. Asking the file system for a canonical spelling is the other option, but how that behaves differs across platforms, and listing the folder is simple and cheap for game folders. On a case-sensitive system where two entries differ only in case, the exact one wins; with no exact match, the result depends on directory order. If listing fails, `error` is set, the loop does not run, and the result is empty. The case comparison uses `<cctype>`, so it probably folds ASCII letters only. Strings become paths through `nativePath` and paths become strings through `utf8Path`, here and in the callers, such as the face command that passes the archive path on.

Tests should pin down that a wrong-case request returns the on-disk spelling, that an exact match is preferred where both exist, and that a folder with non-ASCII characters in its name resolves.